`quillmere --version` is meant to help check an installation, but its second line, which names the privileged remover, is always in English, even when the rest of the command line follows the user's language. Usage mistakes such as an unknown option, `--home` given without a value, or two apps named should also be answered on the terminal without a display, in the user's language. The answer should include the usage line and exit with status 2, as quillmere-cli does. Qt's own options like `-platform` and `-style` must keep working.

Today `describeApplication` builds the application version by gluing `QUILLMERE_VERSION` to a literal English "\nprivileged remover: " and the remover path, or "not found". It runs before `installStringTable`, so that text could not be translated even if it were marked for it. The test pins the English form under `LANG=zh_CN.UTF-8`, which is exactly the inconsistency: the help output for the same locale contains Han characters, but the version output does not. The fix is to install the string table inside `describeApplication`, before the version is set. The version text then comes from the translated tables, and the separate `installStringTable` calls in both branches of `main` go away. The Chinese form uses a full-width colon with no following space, so the test must compare the exact bytes for each language rather than only checking for Han characters.

For usage errors, I want the terminal path to handle them the same way, with no window needed. I still need to check how `parseLaunchOptions` currently reports a bad option and with what status. I expect the answer to start with "Quillmere: ", include the usage line with `[APP.app]`, follow the language, and exit with 2. The cases worth covering are an unknown long option, `--home` with no value, the single-dash `-home`, two positional apps, and a second app, `-B.app`, that follows `--` after a valid `--system-root=/` and `A.app`. Each runs under both the Chinese and the English locale.

The risk is Qt's own arguments. `-platform offscreen -style=Fusion --version` with an empty environment must still exit 0 and must not be mistaken for unknown options. Since apps are now taken from the command line, `main` should also open the named app once the window is shown.